The kernel-copy helpers `sendSome` and `sendSomeAt` each come in two forms. One takes the output's kind. The other works out the kind itself on every call. The header declares both forms, and its comments are split between them.

A caller that moves to the same output many times can end up asking about that output on every move. The API should have one form of each move, and that form takes the output's kind, which the caller gets once with `outputKind`. Every caller, tests included, should say which kind it means. The documented behaviour must not change.

Today the three-argument `sendSome(in, out, n)` and four-argument `sendSomeAt(in, offset, out, n)` are thin wrappers. They call `outputKind(outFd)` and then forward to the four- and five-argument versions. So each call asks again whether the output is a regular file, even though the kind decides between copy_file_range and sendfile and cannot change between moves. The header already tells callers to ask once and hand the answer to each move. The wrappers undercut that advice, and they leave two overlapping declarations with the documentation on the wrong one.

I'll drop the wrappers and keep only the kind-taking signatures. The OutputKind comment moves above sendSome, which now documents "outFd (of the given kind)". The alternative is to keep the convenience form for one-off callers, but it quietly invites the per-move probe this API is meant to avoid. The explicit argument costs one expression at each call site. In the same pass I'm folding OutputBuffer's sendDirect and sendDirectAt into one `move` that caches `sinkKind_`. I'm also lifting the relay's pipe handling into OwnPipe. Any other callers of the three- and four-argument forms still need a look, because they will stop compiling.

In this test file, every call gets a kind. Where the output is a fresh nameless file, /dev/full or a pipe the test made, `outputKind(fd)` keeps the test honest about the real dispatch. Where the test deliberately writes into a pipe, either the one whose read end is closed or the one in the pipe-to-pipe refusal case, I pass `OutputKind::kOther` directly. That states the sendfile path the case is about. In the moveAll lambdas, calling `outputKind` per step is harmless in a test. It does not check that the answer is stable across moves.

The tests should keep pinning the same behaviour. A file moved to a file or a pipe, blocking or not, arrives whole, and both positions advance. A closed pipe gives -1 with EPIPE. /dev/full gives -1. With kernel copies disallowed, the result is -1 with ENOSYS and nothing written. With a pipe as input, the result is -1 and the three bytes stay readable, so nothing is consumed when the move is refused.